Today the process viewer pulls in the Windows shell library as soon as it starts, even though the shell is only needed once the user opens a module list or follows a link. Startup should leave the shell library unloaded until one of those first happens. That keeps startup lighter and keeps the list of loaded modules tidy. An end-to-end test should guard this.

Several places resolve optional system entry points by hand. For example, UptimeText looks up GetTickCount64, Form's AdjustForDpi looks up AdjustWindowRectExForDpi, and Window's WindowDpi and SystemMetricForDpi look up their functions. Each does this with GetProcAddress on GetModuleHandleW, and each file has its own cast boilerplate. Window.cpp even has a private User32Entry template. I want one widgets helper that names a system library and a typed function in it, so callers can test whether the function is there and call it. Lookups against kernel32 and user32 move onto it. The shell library can then be reached the same way, probably loaded only on first use, rather than bound when the program starts. Which code still drags shell32 in at start-up needs a look across the project, because any static use of it would undo the change.

The end-to-end test pins the outcome. After the window appears and shows one row per running process, I list the app's own modules with ListProcessModules. I take each file-name part, lowercase it, and check that none is shell32.dll. Lowercasing matters because module names can come back in any case. The check comes after the process list is filled, so building that list must not load the shell either.